The AppleScript benchmarks don't cover the cases the per-pass work now depends on. There is nothing that times a long script whose body barely runs, so compile cost goes unmeasured. Nothing covers a single search that does far more work than its step charge, or many very short runs that may never reach a time check. The preview-pass results also only show the first item's name, so there is no sign of how many items were stopped early and kept their names. I want benchmarks for these cases and a visible count of untouched items.

The shared previewPass helper runs a preview over the file list for the given code. It records items processed as iterations times the file count, and it labels the result with the thread variant and the first file's last rule result. That label is all it reports about outcomes. When a pass hits its shared time limit, the items left keep their names, and one label cannot show how many did. I'll add a counter named "kept". It counts the files whose last rule result equals their resourceLastComponent, so every benchmark that goes through the helper reports how much of the pass actually finished. A script that legitimately returned the original name would also count as kept, and the skipped-body script here does that.

The rule is moving to compiling the code once per pass and giving each item only its header's values, rather than building and compiling a whole text per item. To see that, I want a script where compiling is nearly all the work. That means a 500-line script: an `if fileIndex < 0 then` that is never true, 498 lines of string building inside it, and `end if`. It runs over 20000 items. Each item's run does almost nothing, so per-item compile cost would dominate if it came back.

The other two cases are about pass-time accounting. One long `offset of` search can do work far beyond what it is charged in steps. A helper, nearMissSearch, builds a two-line script: an `offset of` a needle of "b" followed by a run of "a" characters, searched in a string made only of "a", then setting ruleResult to "done". With a needle of 10000 and a haystack of 44000 over 32 items, each run is one long search inside a script of a few steps, under 4,096 steps as the comment says. With 600 and 6000 over 20000 items, each run is short, about a millisecond. These are the runs that may never reach a time check, which the new test PassTimeCountsRunsThatNeverReachACheck is about. For both, the kept counter shows whether the pass limit stopped the pass and how early.

All three are long-running, so I'll register them with Iterations(1), UseRealTime and seconds as the unit, matching BM_AppleScriptSlowScriptPass. I'll use bench::threadVariants with the item counts above so each is measured across the thread configurations. I'd rather add these than stretch the existing preview-pass benchmarks. Those measure ordinary short scripts in milliseconds and should stay comparable.

Benchmarks assert nothing. Correctness belongs to the tests. PassRunsGiveWhatTheWholeTextGives should pin down that a prepared pass gives the same results, error strings and statuses as running each item's whole text on its own. The pass-time test should pin down that quick runs still use up the shared time, so fewer than half the items finish and the last one keeps its name.